Order and chat-attachment audit events are written by a separate helper inside the orders code rather than the shared system audit writer. It hardcodes the module as ORDER, so chat-attachment access is logged under the wrong module. All audit rows should come from one writer with the correct module, including the order store, which knows the actor only by id and name.

Today the shared recordAudit takes an Actor and an AuditEntry, masks the before and after summaries, and inserts into audit_logs. The orders module keeps its own recordAudit. It has its own insert with module fixed to 'ORDER' and no summary columns. The export, file-access and chat-attachment handlers all call it, and the chat one ends up tagged ORDER. Its file-access and chat-attachment callers pass "" for the reason instead of a null. The reveal path in the order store has only actorId and actorName, not an Actor, which is probably why the duplicate exists.

I'll make the id-and-name form the real implementation of the shared writer and have the Actor overload forward to it. That way the store can use it without building a fake Actor. Then I'll delete the orders copy and its declaration, and switch the handlers to AuditEntry with the right modules: ORDER for orders, COMMUNICATION for chat. Empty reasons become std::nullopt, so those rows store NULL. Tests should pin down the module on chat-attachment rows, the NULL reason, and that the reveal row still carries the label and reason but never the value.